The bus monitor judges the replies it sees with its own hand-rolled decoding, separate from the sensor protocol code the command line uses. It reads values straight out of reply bytes, so the two tools can disagree about whether a reply is sound. I want one strict judge of replies shared by both. The monitor only sees raw request bytes on the line, so it must be able to tell what reply each request expects. That covers function 3 and 4 reads, the address read, the address change, plain write echoes, and functions the sensor does not speak.

Today the monitor works out meaning by itself. It pulls the function and start register out of the request with local byteAt and wordAt helpers. For function 3 or 4 it trusts the reply's byte count and prints each register, and it names the answering address when the request went to the address-read device. The sensor protocol code already has the strict checks, through expectRead, expectEcho, expectAddressChange, expectAddressRead, replyLength and checkReply. But those start from a Frame the program built itself, not from bytes picked up off the line, so the monitor never used them. That gap is the cause: nothing turns an observed request into an Expectation.

So I will give the protocol code a function that takes a request as a QByteArray and returns the Expectation it implies. A read of function 3 or 4 goes through expectRead, with anyAddress set when the request is addressed to ADDRESS_READ_DEVICE. A function 6 write to REG_ADDRESS becomes the address change, and any other single-register write becomes an echo. Everything else falls into a new ReplyKind::Other, and so does a request shorter than 6 bytes. The monitor needs the first register to name what it prints, so Expectation gains a start field filled in by expectRead. I considered keeping the monitor's own parser and adding the missing checks to it. That would leave two judges again, which is the very thing I want to end. The header should say plainly that this is the one strict judge, and that the window's lenient decoding and the virtual sensor's framing stay apart on purpose.

Other is the awkward case. Its length cannot be known from the first bytes, so replyLength returns 0 for it. checkReply then takes the whole buffer as the reply once it holds at least 4 bytes, and judges it only by CRC, address and function. The request is copied into the Frame up to 8 bytes, so a longer multi-register write gets truncated. That truncation is fine, since Other only echoes address and function. In the monitor, every ReplyStatus has to map onto the monitor's Status. A BadByteCount reply means fewer registers than were asked for, which is really a reply cut short, so it should read as Incomplete alongside Short. Long and BadCrc both come out as a CRC error.

crcOf goes away from the protocol code, so the tests that seal frames by hand have to use crc16 instead. I still need to check that crc16 returns the value whose low byte goes on the wire first, because the test appends c & 0xFF and then c >> 8.

The tests need to pin down several points. A whole, correctly sealed read reply that counts one register where two were asked for must come back as BadByteCount rather than Ok. The short address-change form naming a different new address must be BadEcho. An address-read reply from address 0 must be WrongAddress. Exception code 8 must be named "Memory Parity Error". The parameter encoder must accept 65535 itself as well as -1.

For the new expectation function, the tests should check these cases. An FA read sets anyAddress and gives kind Read. The address change and a plain write are told apart. A function 4 read gives a reply length of 7 for one register, records start 8, and decodes 10000. A truncated function 16 request gives Other, and a sealed function 16 reply judged against such a request passes. The monitor code that uses these, with its statusOf mapping and decode rewritten on top of Reply, also still needs a careful look once it is in place.